The relay simulator can fake only single-relay faults today: stuck relays, coupled pairs, aliased or absent boards. Testers cannot set up faults that show only with several relays closed at once or on a second read. They want settings for these: a relay that drops another on its own board, a ghost relay on another board, a board whose drivers sag past a number of closed relays, a relay that reads back late, and a board that answers shifted by one. The faults belong in the same settings string and must be refused with clear usage text when malformed, so test programs can exercise a read-back checker.

The settings table is an array of Setting entries. Each entry has a name, an argument label, a base, a low..high range and one of three appliers: a single number, a pair, or a file name. Number() parses the whole token in the setting's base and checks it against s.low and s.high. ApplyPair splits at the colon and checks both halves against that one range. Range() builds the usage tail. For a pair it gives the pair rule and "A and B from low to high".

Most of the new faults fit this shape as it stands. "clears" and "ghost" are relay pairs over 0..LastRelay, each with a rule string ("two relays of one board", "two relays of different boards") that the sim functions enforce by returning false. "shift" takes a single board from 0 to LastBoard, the same as "absent". The awkward ones are "sag" (B:N) and "late" (R:N). Their second number is not a board or a relay. A sag threshold runs from 0 to 127, and a late read count runs from 1 to UINT32_MAX. With a single range, late=5:0 would pass parsing and only the sim function could refuse it. The usage message would also claim that both halves range over boards, or both over relays.

I could split these into separate single settings, or leave range checks to the sim functions. Either way the usage text would misdescribe the argument. Instead I give Setting a second range, secondLow and secondHigh. They default to 0 and -1, so high is below low and means "no range of its own", and every existing entry is left untouched. Number() gains an overload that takes explicit bounds, and the old signature forwards s.low and s.high. ApplyPair uses the second range for the half after the colon when OwnSecondRange(s) is true. Range() then names each half by its letter from the argument label, taken from positions 0 and 2 of "B:N" and "R:N". That gives text like "B from 0 to 7, N from 0 to 127". This relies on the argument label being a single letter, a colon, then a single letter, which holds for both entries I am adding.

There are edge cases to weigh. For late, N from 1 up to UINT32_MAX fits in long long, so "late=5:4294967296" is refused by the range check and never reaches the cast to uint32. "sag=0:-1" is refused because -1 is below 0. A minus sign is allowed by the decimal digit set, so this check has to happen at the range, not the parse. "sag=0:3x" still fails the whole-token check. The sag and late entries pass nullptr for the rule and the text applier, so Range() must test the own-range case before it reaches the pairRule branch. Otherwise it would build a std::string from a null pointer.

Beyond this file, the sim header needs SimSetClearingRelays, SimSetGhostRelays, SimSetBoardSag, SimSetLateRelay and SimSetBoardShifted. The model must then apply these faults in its read-back. Late relays count reads per program, and ghosts cross boards, so a fetch through the state file needs every board's latches, not just its own.

Tests should pin down several things. The known-settings list should name the new entries in table order. Each refusal should show its exact usage line, including the two-range form for sag and late. Bounds should be checked at both ends, with sag=0:128, late=5:0 and late=5:4294967296 all refused. A table of pushes and reads should show each fault's effect, including ghosts seen through a shared state file.